The GIF save should be able to aim for a chosen file size and lossiness. Today those two write options are not handled like the other edited write options, so a value the user sets for them probably never takes effect when saving.

kEdited is a table of pointers to the int members of WriteOptions. It probably drives whatever copies, compares or stores the options the user edits. It currently ends at TransparentIndex, so Lossiness and TargetSize get none of that handling. Elsewhere the GIF entry in kFormats is about to call WriteGifWithinTarget instead of WriteGif. That function runs the size search only when options.TargetSize is above zero. If nothing reaches the target, it shows an error, including the strongest lossiness and colour count tried, and writes nothing. That whole path depends on TargetSize actually arriving from the user's settings.

I am adding both members to the table rather than special-casing them, because every other edited int option already goes through it. A zero TargetSize has to keep meaning a plain WriteGif. I still need to check how values are read back. The nearby helper reads a leading decimal number of at most nine characters, which may bound a byte target. A test should confirm that an edited Lossiness and TargetSize survive the round trip and that the other entries are unaffected.